The editor's user defaults and per-session scratch state are loose globals today: default textures and floor, ceiling and stair heights, the checker's log hook, and the remembered map origin (OrigX/OrigY). Code and tests reach them through the edited-level header, even though they are not part of the level. The user defaults should be grouped as one preferences object, and the session state as one session object. The option table, the editor and the UI tests should all reach these values through those two groups. What each value does must not change.

Right now the checker and preferences screen tests include the edited-level header. They read and write bare globals named DefaultStairHeight, DefaultFloorHeight, DefaultCeilingHeight, DefaultWallTexture, DefaultFloorTexture, DefaultCeilingTexture, DefaultDoorFaceTexture and DefaultStairFaceTexture. They also use CheckLogHook, OrigX and OrigY. The level data itself already sits behind Lv(), with NumVertexes, LineDefs, MadeChanges and so on. Everything else is scattered free variables. That makes it hard to tell what belongs to the level, what is a user preference, and what is transient editor state.

I'm sorting these into two groups by lifetime. The defaults are preferences. The option table binds them to command-line and config names such as walltexture, floorheight and stairheight, and the preferences dialog edits them. So they go into a Prefs object, and the option entries point at &Prefs.DefaultWallTexture and the rest. The checker's log hook and the saved origin are session state, not level or preference data, so they go behind a Ses() accessor in a new session header. An accessor for the session matches how Lv() is already reached. The preferences are a plain object because the option table needs stable addresses of its fields when it is set up. I also thought about leaving the globals and only moving their declarations into another header. That would keep the confusion about what each value belongs to, so I'm not doing it.

Since the accessors and types come from the new session header, every test swaps its include of the edited-level header for it. These tests seem to need nothing else from the old header. The options source gains the include so its table can name Prefs fields. Other editor sources that touch these names will need the same edit. I still need to search the project to catch them all, including whatever defines DefaultTextures() and SetDefaultTexture, since both handle pointers to the texture strings.

Several edge cases have to survive the move. SetDefaultTexture takes a char** and truncates: "STARTAN3XYZ" becomes "STARTAN3". It must now receive &Prefs.DefaultStairSideTexture and the like, and each field must still be its own buffer, so changing one default leaves the others untouched. UseGameDefaultTextures still has to copy the game's textures over the defaults while keeping a value an option set, such as the door face texture. The preferences fixture snapshots and restores the three heights and the default textures. It must now do that through Prefs, or tests will leak state into one another. The checker fixture sets Ses().OrigX and OrigY to 999 as a sentinel, installs the log hook, and clears the hook on teardown.

The tests keep their current assertions and only change how they reach the values. After the menu check jumps to the fault, the origin is 0,0. When a reference fault stops the check, the origin is LineDef 1's midpoint, 64,128. When the cross-reference repairs are asked about one at a time, the origin stays at 999. Stairs climb in steps of Prefs.DefaultStairHeight. In the preferences screen, typing 7 sets the stair height to 7. An out-of-range 25, then backspace, leaves 2. Esc keeps the floor height. Picking FLOOR4_8 in the flat chooser replaces only the ceiling default. Rectangle insertion uses Prefs.DefaultCeilingHeight and Prefs.DefaultWallTexture.

If those expectations pass unchanged through the new access paths, the regrouping has changed no behaviour. That is the property I want these tests to pin down.